Restoring a backup over an existing database is currently a two-step job for the caller. It has to open its own transaction, wipe every table, then copy the backup's rows in, and it must remember to do all of that inside one transaction. If the copy fails part-way, for example in a later table after earlier ones went in, the target can be left empty or half-filled unless the caller got the transaction right. The restore should be a single store operation: the target ends up holding exactly the backup's rows, or, on any failure, exactly the rows it had before.

Today the store offers deleteAllRows, which deletes from every program table the target holds and relies on the caller's transaction. Next to it is copyData, which copies and checks table by table. Both walk a local programTables helper that joins schema::tables() and schema::addedTables(). The test helper everyRow and several tests build the same five-then-added list by hand. The atomicity of a restore lives entirely in whoever calls these two functions, and that is the weak point. A caller that copies without wrapping the delete leaves a gutted target when copyData throws.

I'll replace deleteAllRows with replaceAllRows(source, target). It opens a Transaction on target, deletes from every held table, calls copyData, commits, and returns the copied tables. If copyData throws, the transaction is never committed, so it should roll back and target keeps its rows. Wrapping inside the store, not documenting "call inside a transaction", puts the guarantee where it cannot be forgotten. I'll also move the table list into schema as everyTable(), drop programTables, and use it in copyData, everyRow and the tests, so one ordering is used everywhere. Any existing caller of deleteAllRows that opened its own transaction probably needs adjusting. Whether Transaction nests cleanly if a caller still wraps the call needs a look.

The test should pin both outcomes. On success, the target equals the source, including tables where the target had rows and the source has none. They must end empty, not keep stale rows. On failure, the target is exactly as it was. To force a failure after 表1 is already copied, I'll put a trigger on 表3 that alters row 2 on insert, so copyData's check throws StoreError mid-way. Then I drop the trigger and confirm the real replace works.